A graph file whose node and edge counts call for more memory than the machine can really give is not refused in a useful way. Today the only check compares the graph's record size with physical memory. A graph that fits under that figure but not under what the system will actually grant, such as an address-space limit, gets past the check. The run then fails halfway or is killed without a word. The graph should be refused at once, before any records are taken, and the user should be told why.

Right now `machineLimits` fills `maxGraphBytes` from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, except under Emscripten, where it takes `emscripten_get_heap_max()`. `readGraphWith` then does one check, `bytes > limits.maxGraphBytes`, and returns `kStatusNoMemory` if it fails. Physical memory is the wrong question, and this is the root cause. A process under an address-space rlimit, or on a machine with little memory free, passes that check and then either hits `bad_alloc` somewhere in the middle or gets killed later. Even when the check does fire, nothing records why the graph was turned away.

I want the decision made against what the system can actually give the run, and asked at the moment n and m are known. The per-machine query comes out of `machineLimits`, and the sysconf branch goes with it. In its place `RunLimits` gets a function pointer, `system`, which `machineLimits` sets to `memory::askSystem`. A default `RunLimits{}` leaves it null, so tests and the fuzz driver ask the system nothing unless they opt in. When it is null I pass an empty `memory::System{}`. The explicit `maxGraphBytes` cap still matters: the fuzz driver uses it, and Emscripten still sets it. So `memory::judge` takes n, m, the system's answer, the computed byte count and that cap, and returns a `Shortage` whose `bound` says which limit was crossed, or `None`. Making the decision in one judge function keeps the policy outside the reader. A pointer rather than a value means the query happens only once a graph's counts are actually in hand.

The judgement sits where the old comparison sat. That is after the counts are read and after the too-short-file check, and before `make_unique<CGraph>`. The order matters, because an inconsistent file should still be reported as inconsistent and not as a memory problem. If the bound is anything but `None`, I copy the `Shortage` out through a new optional pointer parameter and return `kStatusNoMemory` as before. The parameter has to be threaded through `readGraph`, `readGraphFile` and the shared template. Its default is nullptr so that existing callers keep compiling. The catch for `bad_alloc` in `readGraphFile` stays as it is. Memory that runs out despite the check still maps to `kStatusNoMemory`, just with no shortage filled in.

Further up, the dialogue needs to hold a `Shortage` owned by `runKostra` and pass it down. After printing the usual no-memory line, it should tell the reason on stderr when the bound is set. The header comments must now say that `kStatusNoMemory` can carry the reason in `shortage`.

Edge cases include a bogus huge node count with zero edges, such as 2^31−1 nodes. That has to be refused from the counts alone, before any allocation. Another is the case where `askSystem` can learn nothing, which presumably gives a `System` that judge treats as unknown, though I still need to check how judge handles those fields. Under Emscripten, the heap maximum remains the binding cap.

The test should fork a child and set `RLIMIT_AS` to a margin above its current size. In that child it runs the dialogue on a file with 2^31−1 nodes. It should expect status `kStatusNoMemory`, the normal no-memory output, a stderr reason that names both the needed size and the available size, and no file descriptors left open. Under the address sanitizer it should be skipped, because the sanitizer's shadow memory blows past any address-space limit.